The file's missing-value check for table fields carries its own private list of missing-value spellings. Other readers in the project probably need the same rule. Every reader should accept the same set of missing-value tokens, so a file read by one part of the tool is not interpreted differently by another.

Right now `is_missing` switches on the field length. An empty field counts as missing. So do a single '.' and "NA", "NaN" and "NULL", the last three compared case-insensitively through `same_name_nocase`. The list sits inline in this parser, so any other reader that wants the same rule must copy it, and the copies can drift apart. I plan to move the rule into a shared header, text/missing_value.h, with a function `is_missing_text`. This parser's `is_missing` then just forwards to it. I keep the local name as a thin wrapper so the call sites in this file don't have to change.

The shared function has to match the current behaviour exactly, including case-insensitivity and the empty-field case. Otherwise this parser's output changes without anyone noticing. Other readers that keep their own copy of the rule still need a look, and they should switch to the shared function too. A test should cover each token in mixed case and the empty string. It should also check near-misses such as "N/A", "..", "NAN " and "NULLS", which must stay non-missing.